Some real diamond files have descriptions that are not a date followed by a field name, for example "[optimal]-[r24](mm)(2023-04-17_20:00.036:1908)". For these, the NWP summary and overlay show a nonsense date/time, such as a single leading character, and cut off the field's name. When the description does not start with a real date and time, show the date, time and forecast hour taken from the header, and show the whole description as the field's name.

Today SplitDescription takes the description text and the year. It splits after the first "时", or after "点" if there is no "时". If it finds neither mark, it uses the first character, or the first GBK pair, as the date/time. That part then gets a century prefix from CenturyPrefix. A description like the r24 example has no mark, so its first character turns into the "date". A description that has "时" somewhere after unrelated text gets cut at that point. The header already holds year, month, day, hour and forecastHours, and forecastHours is currently read and ignored. I'll have SplitDescription take the whole DiamondHeader, so the fallback can be built from those numbers.

I'll keep the mark-based split. When the text before the mark strictly reads as one or two digits each for year, month, day and hour, followed by 年/月/日/时 or 点 and nothing else, with sensible ranges, I keep today's result. When it does not, the date/time is built from the header as "2023年04月17日20时 +036". A two-digit year goes to the 1900s from 60 upward and to the 2000s below that. A negative forecast shows a minus sign. I'll check the range on each number so that stray digits do not pass as a date. Both CNwpOverlay callers move to the new signature. The fuzz target's length bound must allow for the case where the whole description is the field's name. The test helper needs a way to write forecastHours. A CLI test should pin down both the exact datetime line and the exact field line for the r24 description.